The clipboard and file-name tests no longer match the project's formatting style. Access specifiers, trailing comments and long lines are laid out the old way. Some behaviours are also split across extra test cases: cancelling an import, and exporting to a clipboard that another program holds open. Long runs of one-line assertions make each test harder to read. Two checks also pin the raw numeric menu command IDs, which are not behaviour these tests exist to guard. I want the tests compact and grouped by behaviour, in the current style, with the same behaviour covered.

This is a tidy-up of test code, not a behaviour change. The production side stays as it is, so every rewritten check has to assert the same facts it asserts now. The surrounding test files are being brought to the same layout. I'll follow the same conventions everywhere: access specifiers indented two spaces, one space before trailing comments, a single space in the closing namespace comment, and long expectation lines wrapped.

Two cases can be folded into neighbours that already set up the same things. The cancel case builds a VX clipboard, a device and a modified current project, exactly as the import-replaces-on-success test does. I'll move its checks to the start of that test: kMsgNone, empty text, an unchanged fingerprint, and the project still modified. The order matters. The cancel has to run before the successful import, because the success replaces the document. The existing `r` then gets reassigned for the success path. The `asked` counter still expects exactly one question, since the cancel path uses its own lambda.

The refusing-clipboard case fits at the end of the export test. That test already has a modified project and a config. I'll build a second device over a cRefusingClipboard there. It should check that ExportClipboard returns -1 and that the command report reads "< ! > RPG Maker XP [Anime fight] : Export failed". Running it after the successful exports on the same project is harmless, because the fingerprint and modified checks come first and a failed export writes nothing.

I'll drop the checks that kCmdImportMarshal is 40035 and kCmdExportVXAce is 40037. The test already proves that the commands map to the right products through ImportProductForCommand. The literal numbers are probably a concern of the menu resources, and I still need to look at whether anything there depends on them. The other menu assertions collapse into combined conditions with && and ||. In the probe test, one expectation can say that none of the import flags are set, and another that the XP, 2000 and MV export entries are enabled. The one thing I want to add is streaming `name` into the import2000 check inside the loop. Before, only its neighbours carried the format name, so a failure there wouldn't say which format broke.

For the resolved paths, comparing two std::tuple values keeps the four checks as one assertion that still prints every element when it fails. That needs <tuple>. Class template argument deduction means C++17, which the code probably already uses. One tuple holds std::string and the other const char*, and the element-wise equality of std::string against a C string handles that.

Merging && conditions does cost some detail. A combined EXPECT_TRUE reports only that the whole expression was false, not which part. For the probe flags I accept that, because a failure is easy to pin down by hand. For the paths I use tuples precisely because they keep the values visible. After the rewrite the suite should pass unchanged. Any failure would mean a merged check changed its meaning, and the likeliest spots are the cancel-then-import ordering and the shared project in the export test.